The find unit test builds its own temporary directory with mkdtemp, converts it to a Windows-style "C:\…\" path by hand, and deletes it by shelling out to `rm -rf`. Other tests probably repeat the same boilerplate. Temp-directory setup, the Windows path, and cleanup should come from one shared test helper so tests stay consistent and simpler to maintain.

Right now FindTest::SetUp creates "/tmp/tembra-unit-find.XXXXXX" with mkdtemp and stores the result in dir_. It builds win_ by prefixing "C:", swapping '/' for '\\', and appending a trailing backslash. TearDown runs `rm -rf` through std::system and asserts the exit status is zero. None of this is specific to find, so I want to use a shared helper from test.h. That is tembra::testing::TempDir, constructed with a name tag ("find"). It exposes path(), win() and Remove(). I need to check that test.h provides these and that win() keeps the same "C:" prefix, backslash conversion and trailing backslash, because the Find helpers build patterns on top of win_.

One subtle point is ordering. dir_ is used when fs_ is constructed in SetUp, and it is most convenient to initialize dir_ from tmp_.path() as a member initializer. For that to work, tmp_ must be declared before dir_. dir_ is still used by Make, so I keep it as a plain string instead of calling tmp_.path() everywhere. TearDown asserts that Remove() returns true, which keeps the old check that cleanup succeeded. The existing find tests passing unchanged is enough proof that the helper matches the old behavior.